Sending a large screen update copies the diff's bytes several times. Each step makes its own copy: encoding the instruction, compressing it, cutting it into fragments, and wrapping the server output. With big diffs this costs memory and time. The instruction's diff bytes should reach the compressor without first being copied into one contiguous encoded buffer. The bytes on the wire must not change.

Right now `Instruction::encode_to_vec` walks the present fields twice. The first pass adds up a size, the second appends every varint and bytes field into one string, and then it checks that the two sizes agree. The diff field is copied into that string along with everything else. The splitter then compresses it, which is probably the first copy we could avoid. Since the splitter now wants to feed the compressor separate pieces, I want a way to encode that leaves the diff as a view. Every field before the diff goes into a head string. For the diff itself, only its key and length varint go into the head. Everything after the diff goes into a tail string. The diff is kept as a `string_view` into the instruction.

`encode_to_vec` becomes a thin wrapper. It reserves the sum of the three sizes and appends head, diff and tail. That drops the size pre-pass and the size check, because the pieces now define the size. The edge cases are an absent diff, where everything lands in head and tail stays empty, and an empty but present diff, which still needs its key and zero length. The view lives only as long as the instruction, so callers must not outlive it. A test should pin down that head + diff + tail equals the old encoding byte for byte, with the diff present, absent and empty. It should also check that the splitter's ids still change when presence changes.